The controller model tests have become wordy. Several comments need two or three lines to say what one line can. The same JSON prefix is spelled out twice. One struct declaration spreads over several lines for four fields, and one-off locals and string joins are longer than they need to be. This makes the file harder to scan, and it is out of step with the compaction going on in the other test files. I want these tests shorter and plainer. Every expectation must stay byte-for-byte the same, so they still check exactly what they check today.

Most of the verbosity in this test file is in the wording, not the logic. In `UnreadableFilesKeepTheLoadedData`, the Windows-only note on the invalid UTF-8 name takes two lines and a parenthesis. Its point is simply that names are UTF-16 there, so the test's ANSI call wrote some other name and the case expects `missing`. I can say that in one line. The comment above `NothingIsCountedTwice` also wraps over three lines to list what the status line counts. "The new runs, those already loaded and those left out" carries the same meaning.

In `AByteOrderMarkIsSkipped`, a named local `copy` holds the extra UTF-8 copy that reading from UTF-16 costs: zero when the first byte is `'\xEF'`, otherwise `text.size()`. It is used exactly once, so I'll fold the conditional into the `EXPECT_EQ`. The arithmetic does not change, because the ternary's common type is the unsigned size type, as the subtraction already is. The assertion currently streams `marked.substr(0, 2)` as a failure message, and I'm dropping that to keep the line compact. I accept that a failure there will no longer print the mark's bytes.

`NothingIsCountedTwice` builds two quorl-bench documents. Both begin with the same schema, id, machine and opening of the runs array, and that prefix is written out twice. I'll pull it into a `head` string and append each document's runs to it. This is the obvious factoring, and it makes clear that the two files differ only in their runs. I need to check that the concatenation gives exactly the old text. The first document is a run "a" with samples [5] and a run "b" with [-5], then `]}`. The second is run "a" with [6], then `]}`. The closing brackets must stay with each tail, not the head.

The `steps` struct declares four fields and a comment over several lines. I'll put it on one line, with the note that `runs` counts the data set afterwards moved to a trailing comment. The initializers don't change. In the `mergeCorpus` call, the literal `","` followed by a raw string starting with `{"id":"y"` can become a single raw string starting with a comma. Again the result is the same bytes.

Nothing outside this file has to follow these edits. They touch only test scaffolding, and the controller code is left alone. The neighbouring test files are being compacted in the same spirit, with shorter comments, case tables without description fields and fewer helpers. So keeping this file's style consistent with theirs is part of the point.

No new test is needed. What has to hold is that every expectation keeps its exact meaning: the same status strings, the same spent-byte arithmetic for each byte order mark, the same run and contribution counts, and the same JSON given to `loadFile` and `mergeCorpus`. Running the suite on both the POSIX and Windows builds should show the same cases passing. That is the evidence that the shorter forms produce identical inputs, since a changed byte in the built JSON would show up as a different count or status line.